Opening the lot-pick dialog from the run screen is slow. Every pick builds a fresh dialog, grid included, and paints it for the first time, and that costs many times the pick itself. Operators feel it on every lot cell they touch. The dialog should open fast on repeated picks. Each pick must still behave exactly as it does now: an empty barcode box, the first row active, the current list of lots, and the dialog centred on the run screen. A closed dialog must still refuse every way out except its own buttons.

Today `frm_S_lot_select::open` builds a `frm_S_lot_select` on the stack for every pick. It sets it up with `lsProductCode` and `lsLoad` and runs `exec()`. The constructor does the costly grid setup through `m_spr.Spr(ss)` and `loadScaled`, then centres the window. Nothing survives between picks, so each one pays for construction and a first paint. My plan is to keep one dialog per run screen as a direct child of `screen.screen`, found by its object name, and reuse it. Without a run screen there is nothing to parent it to, so I build one and own it for the length of the call, as now.

Reuse means anything the constructor used to reset once now has to be reset on every pick. That covers `m_screen` (the grid and screen may differ), the barcode box, and the position. So I pull the centring out into a `placeOnScreen` helper that both the constructor and `open` call. The row, the labels and the list are probably already rebuilt by `lsProductCode` and `lsLoad`, but I still need to check that they reset the active row and don't carry the previous pick's state.

The test runs two picks on the same run screen. In the first it types a barcode without pressing Enter, touches a lower row, and cancels. Between picks it adds a new lot. The test then pins down that the second pick gets the same dialog instance and that it is the only `Dialog` child. The box must be empty, the active row back at 1, and the list must include the new lot. Calling `close()` must leave the dialog visible, and the C1 row must stay unchanged.